Every dialog builds its "提示:" status line on its own. The receipt-number, user, student and print-setting dialogs each repeat the prefix and its translation pattern inline, and the base form keeps private constants for it. Because the text lives in so many copies, it can drift apart: spacing, translation keys or wording may stop matching. All status and idle messages should come from one shared place so they stay identical across forms.

TfrmReceiptNO currently writes the idle text by calling TranslateText on "提示:" inside its StatusCountdown callback. For a save result it nests TranslateText inside TranslatePattern with "提示: %1", once for the Config.ini failure message and once for "保存成功！". TfrmUser and TfrmStudent repeat that same pair of expressions. TfrmBaseForm keeps anonymous-namespace constants kStatusPrefix and kStatusIdle. TfrmPrintSetting builds the same prefix again into its window title. The duplication is the problem. Each copy has to keep the exact idle string, the space after the colon and the translate-then-substitute order, and nothing enforces that.

I'll add two shared helpers and route every one of these call sites through them. IdleStatusText() returns the translated bare prefix. StatusText(message) translates the message and fills it into the translated "提示: %1" pattern. I considered promoting TfrmBaseForm's constants into a header, but that still leaves every caller doing the nesting itself. The helpers have to live somewhere all five forms already include, probably next to TranslateText. TfrmBaseForm's private constants then go away. A test should pin down that IdleStatusText matches the old translated "提示:". It should also check that StatusText equals TranslatePattern("提示: %1", TranslateText(msg)), both with the default language and with a translation loaded, so the visible labels stay exactly as they are today.